The final parametric adjustment currently copies every value into a second row-major n x G buffer. That doubles peak memory for large inputs, and it forces strided writes against the column-major standardised data. I want the adjustment to write into the standardised matrix's own storage and hand that matrix back, so no second full-size matrix is allocated. The values must stay bit-identical to the current element-by-element formula, with the same order of operations, the same per-sample level estimates, and NaNs left in place. Serial and parallel runs must still agree bit for bit.

Right now adjust_parametric takes the Standardization by const reference and returns a std::vector<double> laid out row-major, n samples by G kept features. The work happens in adjust_rows. It loops over features on the outside and samples on the inside and reads each feature's standardized and stand_mean columns contiguously. It writes to rows[(i - first) * n_kept + j], so every write is strided by G. The parallel path splits samples into kRowBlock = 32 rows per item. That block size only exists to keep those strided writes landing in cache lines that the following features reuse. The whole arrangement comes from the output being row-major while the input is column-major. It also costs a whole second n x G allocation next to the standardised matrix, which is probably never needed again once it has been adjusted.

The direct fix is to take the Standardization by value, adjust the standardized column in place, and return that Matrix. Callers that have no further use for the standardisation move it in and lose nothing. Callers that still need it pay a copy, and that copy also duplicates the n x G stand_mean, so it costs more than the single allocation they pay today. I could keep a separate column-major output instead. That would fix the striding but not the memory, so I'm not doing it. Once the output is column-major, the natural unit of parallel work is a block of features rather than a block of rows. Each item owns whole columns, so there is no write sharing between items. kFeatureBlock = 16 replaces kRowBlock.

Inside each feature I look up gamma_star and the square root of delta_star for every level up front, into small per-level tables, and then walk the column once. Every value is still (standardized − gamma) / root * scale + stand_mean, in that order. The scale is the square root of the feature's pooled variance. sqrt is correctly rounded, so taking it per (level, feature) gives the same values as before. Each output value depends only on its own inputs, so serial, parallel and the by_hand reference must agree bit for bit. A NaN input propagates through the arithmetic and stays in its own cell.

adjust_sample_rows and adjust_sample_row go away. They only make sense for the row-major layout, and their test goes with them. Other callers that consumed the old row-major vector still need a look. They will now receive a column-major Matrix and must either read it by index or move their standardisation in.

In the test file, by_hand stays row-major because it is the clearest statement of the formula. I add a row_major helper that reads the Matrix out with m(i, j), plus adjusted_rows so each existing test keeps comparing vectors with the same indexing, including the missing-value positions k = i * 4 + j. The serial-versus-parallel test currently uses 17 features with 301 samples so that there are several row blocks and a ragged last one. Since blocking is now over features, I raise it to 37 features so that there are several feature blocks and a ragged last one, and I keep the NaN at (150, 7). The single-sample and single-feature cases still matter. One sample with a parallel plan, and one kept feature, exercise degenerate block counts.

The new test pins down the point of the change. It records p.st.standardized.data(), moves p.st into adjust_parametric with a parallel plan, and checks that the returned Matrix has the same data pointer and that its row-major readout matches by_hand. That guards against a later change quietly reintroducing a second buffer.